The recovery copies of unsaved pages fall behind the page files in two ways. First, a page opened as UTF-16 or UTF-32, or with LF or CR line breaks, or with no final break, comes back from a recovery copy as if it were Windows-1252 or UTF-8 with CR LF after every line. Its form is silently changed at the next save. Second, the copies, their descriptions and the lock are created with default rights, and so is the folder. Other accounts on the machine can read text the user never saved. Recovered pages should keep their full form, and only the owner should be able to read the copies.

Today the character-set names stored in each copy's description come from a switch with three cases, and the reverse is a chain of two comparisons. Any other value falls back to Windows-1252. The page-file code now knows UTF-16 and UTF-32 in little- and big-endian forms, each with and without a byte-order mark, so a wide page's "encoding" would be recorded as windows-1252 and reopened that way. I want one table of pairs that both directions walk. That keeps the names from drifting apart, and unknown or missing names still fall back to Windows-1252, so older descriptions read as before.

The copy itself is a different question from the page's set. saveEncoding now returns the opened set unchanged for wide files, so a wide page would otherwise be written to the copy as UTF-16 or UTF-32. I would rather force those copies to UTF-8. It holds every character exactly, and it is the form the existing fallback already produces when Windows-1252 cannot hold the text. It probably also keeps load's decoding path from needing every wide form, though that path still needs a look. The page's own set is still recorded under "encoding", and "copyEncoding" says UTF-8, so nothing is lost. A test row should pin this: an é-€ line opened as UTF-16 LE with BOM is stored as the UTF-8 bytes followed by CR LF.

Line breaks follow the same pattern. The page now carries a Breaks value, with a style and whether the last line ends with a break. I will store it in the description as "lineBreak" ("lf", "cr", otherwise "crlf") and "finalBreak". On load, a missing or unknown style means CR LF and a missing final flag means true. That matches what pages were always written with, so descriptions from before still give the old result.

On the rights side, writeWhole uses QSaveFile. I will set owner read and write on it right after open, before any byte is written, so the temporary file is never readable by others, even for a moment. A failure there goes through the existing error message. Changing the rights after commit would leave a window in which the content sits open.

The folder may already exist from an older version or have been made by hand with wide rights. After mkpath succeeds, Session sets the folder to owner read, write and execute. It then walks the files there, hidden ones included, and resets to owner read and write any file whose rights go beyond owner and user read and write. Other sessions' copies are covered this way too. The lock file is created by QLockFile, so once tryLock succeeds I set its rights as well. When the lock is not taken, the file belongs to another session and I leave it to that session.

The test should build the folder with open rights (0x7775 in Qt terms) and plant an old copy at 0x6644. It then opens a session, saves a page, and checks with stat that the folder is 0700 and that the new .htm, the .json, the lock and the old file are all 0600. Checking the raw mode with stat, rather than Qt's flags, avoids the owner/user overlap hiding a stray group or other bit.